The per-row segment lengths of a grid's links are kept as sixteen separate row arrays plus one north-south length held apart from them. A node's links all read the same map row, yet each link reaches into a different array. Lookups also need a special case for north-south links. Please store the lengths so that one map row's values for every kind of link sit together, and every kind, north-south included, is read the same way. Existing values must not change, and kinds beyond the link count must read as zero.

Today mox_link_lengths allocates one MOX_block<double> of ny entries for each link kind the link count needs. It always allocates seg_1_0 and seg_1_1, adds seg_2_1 and seg_1_2 above 8 links, four more above 16, four more above 32 and four more above 48. The north-south length seg_0_1 is a plain double because it is the same on every row. Callers reach a kind through a member pointer that mox_link_segment_array returns, and mox_segment_length has to test for null to fall back to seg_0_1.

The access pattern works against this layout. When the links of one node are evaluated, every link reads row j, but each kind lives in its own allocation. One node's work therefore touches up to sixteen distant cache lines, and the north-south case adds a branch on every lookup. The member-pointer indirection also makes the helper and the tests awkward to read.

I'll define an enum of segment kinds, SEG_0_1 through SEG_2_5, ending in a count SEGMENT_KINDS. link_lengths will hold one block of ny times SEGMENT_KINDS doubles, laid out row after row, and a row(j) accessor will return a pointer to that row. SEG_0_1 gets a slot in every row even though its value is the same everywhere. Seventeen doubles per row cost little, and storing it this way turns mox_segment_length into a single indexed read, row(j)[kind], with no null check. One alternative is to keep the separate arrays and simply add a per-row seg_0_1 array, but that keeps the scatter, which is the real problem. Another is to keep member pointers into a struct of row structs, but that would not give a plain index that tests and callers can loop over. mox_link_segment_array becomes mox_link_segment_kind, which returns an enum value and maps case 1 to SEG_0_1 instead of nullptr.

Edge cases matter. The size must be computed in 64 bits, so I'll cast ny to int64_t before multiplying by SEGMENT_KINDS, and do the same for the row offset, so large grids don't overflow int. Kinds beyond the link count are no longer left unallocated; they just go unwritten. The header will promise that they stay 0, which depends on MOX_alloc_block returning zeroed memory. I still need to check that, and clear the block explicitly if it does not. The arithmetic itself must not change. x comes from the cosine of the node latitude times half_dx, y is half of y_inc in metres, and each kind's hypot uses the same scalings as before. The results should therefore match bit for bit, including the MOX_hypot rounding quirk at latitude 0 that the latitude-60-and-0 test already pins.

Other places have to follow. The header drops the seg_* members, and mox_segment_length and mox_link_segment_kind move to the enum. The link-length tests switch their case tables from member pointers to segment_kind values and read through row(). The link-time tests read row(0)[SEG_1_0] and row(j)[SEG_0_1] instead of the old fields. I'll search the project for any other user of the seg_* names or of mox_link_segment_array.

As for tests, the existing exact values at latitude 60 and latitude 0 should pass unchanged, since the values must not move. I'll add a check that SEG_0_1 holds the same value in row 0 and in the last row, since it is now stored per row. The every-kind-is-a-hypot test should read y from row j rather than a lone field, and still compare it to half of y_inc in metres. The uniform-water travel-time test, which rebuilds each link's length from SEG_1_0 and SEG_0_1, confirms that mox_segment_length picks the right kind for every stencil link.